Creating a profile overwrites the settings file with this process's in-memory copy. Anything another process wrote meanwhile is silently lost, for example a profile made from the command line while the app is open. Profile creation should keep whatever is on disk now and add the new profile to it.

Today write_profile puts the new portal into settings.profiles, sets most_recent_profile and, when given, auto_login_to_recent_profile, all on the in-memory PortalDesktopConfig. It then calls settings.save(settings_path). That save writes the whole record as this process last knew it, so a profile or flag another process added since then is dropped. Merging after the fact in write_profile would still race. The config layer is gaining PortalDesktopConfig::update, which takes an exclusive lock on the directory, reads the file again if it changed, applies a change callback and saves.

So I wrap the three assignments in a lambda. I apply it to settings first, which the Tessary step between them probably still reads, and then pass the same lambda to update so it is applied to the fresh on-disk record. The lambda has to be idempotent, and it is, because it only assigns. The "Could not create profile: " error prefix stays. A test should run a second writer between load and write and check that both profiles survive.